The save-file validator rejects games whose calendar has gone past year 9999. It caps the Year field at 9999 and a loan's due year at 10000. The game's calendar keeps advancing on its own with no upper limit, so a long-running game can produce a save that the game itself then refuses as invalid. That is a real loss for the player. Years well beyond 9999 should be accepted, and a loan due the year after the current one must still validate.

The rule table kRules checks each named field against a FieldRule. Today "Year" is a whole number from 1 to 9999, and "Loan.DueYear" is Whole(1, 10000). That one-year gap exists because a loan taken out in the last allowed year can fall due the next year. The cause of the rejection is only those two hard-coded bounds. The calendar in play does not stop at 9999, so the validator is stricter than the game that writes the data.

I'll add a named constant, kLastYear, set to 100'000'000, next to the other limits such as kLastShop and kMostOrdered. I'll use it in both rules: Year runs from 1 to kLastYear, and Loan.DueYear runs from 1 to kLastYear + 1. Deriving the due-year bound from the same constant keeps the one-year slack in step if the limit ever moves. Two separate literals would let the two bounds drift apart.

I'm keeping a finite bound rather than dropping the check entirely. It still rejects corrupt values, and no game plausibly runs to a hundred million years. The Year rule keeps its fourth field false, just as Month and Day do.

The comments say dates are also checked as a whole, with 29 February of any year allowed for a loan's due date. That date check probably still needs a look to confirm it does no 4-digit year arithmetic or formatting. The same goes for any code that displays the year.

A test should pin down three things:
- A save with a year such as 10000 or larger loads.
- A loan due in kLastYear + 1 is accepted.
- Year 0 and years above the limit are still refused.